The preview pane (View > "Preview", F3) shows only FAT files. When an exFAT volume is open, selecting a file leaves the pane empty, live or deleted. The viewer can already show exFAT files. The preview should show them too, read the same way the viewer and the save preselect read them, so a deleted exFAT file is previewed along its own clusters. The pane must also let go of the file cleanly when the drive goes away, since the preview reads in steps.

Today PreviewPane::ShowFile takes a TFATFile and a FATChoice. It returns early unless the drive casts to TFATdrive, and it builds a PreviewRead from the FAT drive and FAT file. The main form's UpdatePreview does the same casts before it computes the view choice, so an exFAT selection never gets past the guard. I am widening ShowFile to take a TCustomFile and a generic Choice, and it will only need the file to have a Drive. I keep the FAT path intact: if both casts to TFATFile and TFATdrive succeed, it uses the existing FAT PreviewRead constructor and DisplayName. Otherwise it uses the generic PreviewRead overload on File->Drive, and a file that is not a TFATFile is titled by its ShownName(). I dispatch this way instead of moving FAT into the generic path, so the FAT choice semantics stay exactly as they are. The header comment has to say what Choice means for each kind of file, and the forward declaration changes from TFATFile to TCustomFile.

The note is now read through Reading->Note() instead of Plan().Note, because a generic reader has no FAT plan. UpdatePreview picks the matching ViewChoice overload. One edge case is the stepwise reading: the exFAT file reader holds a reference to the file node, which the list may drop while the timer is still reading. The reader should copy the entry set and lost runs it needs, and that in turn needs a ReadLost overload that takes those copies.

A test should open an exFAT image and show the preview. It should select a live file with a non-ASCII name and check the title and the content bytes, then select a deleted file and check its title. Last, it should switch the drive away and expect the pane to be back at Nothing.